The window tests for a product's supplier references start the application's whole data module just to get one database connection. They reach it through a field of that module, which ties each test to the application's full start-up. The tests should open the test database through a small test-only module and hand its connection to the windows. Fixture setup then stays cheap, and the tests stop depending on the application module's internals.

Today the fixture holds a test::StartedDataModule, calls startOnTestDatabases() in SetUp, attaches the statement log to m_dm.MyConnection1, and passes that same connection to TFrmProdutoFornecedor along with the product code. That is the only reason the test includes app/TDM.h. The windows need only a connection, so I am replacing the started data module with a test::TestModule that exposes a store connection and an open() call. The fixture keeps the same shape: assert that open() succeeds, attach m_sent to m_module.store, and construct the window with m_module.store. I am not inventing a local connection per fixture, because the other fixtures (catalogue windows, product search, technical sheet, pick lists) make the same switch, and one shared helper keeps them consistent.

Member order matters. SetUp still inserts the seed rows through m_db before the module opens the same test database. m_sent comes after the module, so it is destroyed before the connection it watches. The tests should keep passing unchanged: the same statements should be logged and the same supplier rows should appear. The open() assertion remains the guard against a failed open.